The ephemeris table tests do not fully check the motion letters that the table generator assigns, and they do not pin the Moon's longitude at the start of 2018. A regression in either would go unnoticed. The tests should catch a letter mismatch in any record and confirm the Moon value for 2018-01-01.

The generator test clears the motion letters on every rebuilt record and calls tablegen::AssignMotionLetters(all) to fill them in again. It then compares a sample of indices and years against the embedded table, so letters in records outside that sample are never checked. I want a full sweep over k from 1 to kLast that compares Letters(all[k - 1]) with Letters(ephemerisTable[k]), using ASSERT_EQ so the first mismatch stops the test. The failure message gives the record number. I need to keep the off-by-one, since `all` is zero-based and the table index starts at 1.

In the steps test I also want a fixed value right after the 2017 boundary. The check is that Day(2018, 1, 1).longitudes[2], the Moon, equals 305280. That date is probably where a step or encoding change takes effect, so one concrete number there guards against drift.